Resource registry lookups hand back a freshly wrapped result for every call. Callers that already hold a value to fill, and implementations that only ever fail with an error, would be better served by a lookup that reports an error and writes the resource into a caller-supplied value. Existing behaviour must otherwise stay the same.

Today `ResourceRegistry::GetResource` returns `base::Result<base::Value>`. `InMemoryResourceRegistry` returns either the registered object or a new map holding `type` and `name`, and it never fails. `ResourceReferenceResolver::ResolveReference` checks `ok()`, wraps the error with "failed to get resource", and then dereferences the result to pass it to `ResolveSchema`. I want the lookup to return a `base::Error` and take a `base::Value& out`. That lets the resolver test errors with `if (Error err = ...)`, and it lets the caller own the value. I also document on the interface that `out` receives the object. The in-memory version assigns `out` in both branches and returns an empty error, so the fallback map is unchanged.

The resolver keeps the same error wrapping. It now passes the local `resource` to `ResolveSchema` without dereferencing it. Other `ResourceRegistry` implementations and callers probably need updating as well, and I still need to check for them. In the `BasicParts` test, each call should assert that no error comes back and then read the value out. The test must cover two cases: an unregistered name yields the `name` field, and after registering "x" the same object is overwritten with the string.